The motion windows mix two naming styles for the project's own member functions. Some read like ComputeFrames and DrawBackground, while others, such as the measurements, file-stem, worksheet, frame-description, scale and drawing hooks, and the panel, canvas and frame-table helpers they call, start with a lowercase letter. The bicycle-wheel window shows both styles side by side, as do its siblings. I want every project-defined member to follow the capitalised convention across the motion windows and their shared base, while Qt's own API keeps its names. Nothing should change in behaviour: drawing, scaling, measurements, file names and printed worksheets stay exactly as they are.

Today TRoueF overrides measurements(), fileStem(), worksheet(), frameDescription(), setScale() and drawBeforePoints(). In its constructor it calls buildBottomPanel and orderBottomPanelTabs. In its bodies it calls canvasWidth(), toPixel(), FrameTable's at() and the canvas's width(). Right next to these sit capitalised names: ComputeFrames, DrawBackground, WheelMeasurements, DrawMotionGround. Nothing is broken. The issue is convention drift, and it makes the interface harder to read and search.

I'll rename each project-defined member to its capitalised form. Most renames are mechanical. worksheet() is the exception. A member named Worksheet() returning Worksheet would probably shadow the type inside the class scope, and it reads badly next to the `Worksheet sheet;` locals. So it becomes FilmWorksheet(), which also says what it describes. Qt calls stay as they are, including setObjectName, setWindowTitle and resize, because those belong to Qt and not to us. Canvas::width() does change, since Canvas is our own type.

The rename has to happen in lockstep. In MotionWindow, the pure virtuals Measurements, FileStem and FilmWorksheet change together with every subclass: the projectile, the disc, this wheel and any others. A missed pure virtual at least fails to compile. A missed non-pure hook is riskier. If setScale, frameDescription or drawBeforePoints keeps its old name, it could silently stop overriding and fall back to the base behaviour. I still need to check whether these overrides carry `override`. If they don't, I'll add it so the compiler catches any gap. The helpers need the same care: the panel builders, canvas width, ToPixel, FrameTable's At/Count, the SpinButton and ParameterEntry signals, and RedrawBackground. Callers outside the motion windows, such as print and export code that calls measurements() or worksheet(), also need a search.

For testing, a clean build is the first gate. Beyond that, I want checks that go through the base interface. The wheel's hub and spokes should still be drawn at the current frame, which proves DrawBeforePoints is really dispatched. SetScale should still derive WorldScale from the canvas width, with the max(1, …) guard intact for a zero-width canvas. The wheel worksheet should keep its title, its radius parameter text, three named points and the starting circle. Measurements and the file stem should come out unchanged.